The list of fields a backup run writes to a set (last date, result, completion, first attempt, and the drives) is spelled out by hand in several places. These copies can drift apart when a field is added. One shared definition should keep them in agreement.

TakeRunRecords copies LastDate, LastResult, LastCompleted and FirstAttempt from the ran set into the stored one. It copies SourceDrive and DestDrive only when the ran drive is non-empty and the roots match. EditedBeyondRunRecords in the merge code lists all six fields again. SameRunRecords compares the same six. If a new run field goes into one list but not the others, merges and change detection would quietly disagree.

I'm adding small templates in the run-records header that return std::tie over the outcome fields. A second one tuple_cats the two drive fields onto those. They work on const and non-const sets, so one definition serves assignment and comparison. TakeRunRecords has to assign only the outcome tuple, because its drive copies are conditional and must keep those conditions. That is why there are two groups rather than one. SameRunRecords goes away in favour of comparing the record tuples. A test should check that TakeRunRecords still leaves the drives alone when the roots differ or the ran drive is empty. It should also check that it returns true when only an outcome field changes.